Saving a catalogue sheet over an existing path that is not a regular file goes wrong. For a directory the save is refused, but for a device, pipe or similar special file the save goes ahead and would put a plain file where the special one was. The save should be refused up front for anything that is not a regular file, with a clear error.

Today WriteReplacing stats fileName, and if the path exists and S_ISDIR holds, it calls RaiseFileError(EISDIR). Every other kind of existing entry passes this check, as long as access with W_OK succeeds. The writer then goes on to replace the target, probably by writing a temporary file and renaming it over the target. For a FIFO, character device or socket, that rename swaps the special file for an ordinary one. The user almost certainly did not intend that, so the check has to allow only the case where replacing makes sense.

I'll change the test to !S_ISREG and keep EISDIR for directories, so that error message stays as it is. Everything else gets EINVAL. I prefer an allow-list over listing S_ISFIFO, S_ISCHR and the other types, because an allow-list also catches any type I forget. Since stat follows links, a symlink to a regular file still passes, which is the behaviour we had before. Tests should cover saving onto a directory (expect EISDIR) and onto a FIFO created with mkfifo (expect EINVAL, and the FIFO still there afterwards).